Several parts of the drive code each carry their own private helper that turns a caught exception into text, and they disagree. One says "unknown error", another gives no text at all, and some failures are swallowed without a trace. We want one consistent way to describe a caught failure across the project. A cancelled operation should read as cancelled, not as an unknown error, so that logs are easier to read.

In this file, the cache-rescue code has a local errorText that rethrows the exception_ptr. It returns what() for a std::exception and "unknown error" for anything else. It returns a std::string, and the rescue loop logs it when copyIn fails for a pending item. The setup state, the iPhone sync code and the rclone supervisor each keep their own copy of this helper, with different fallbacks. I am moving them all to one shared errorText in the UserError support header. It returns std::optional<QString> and gives nullopt when the exception is not a std::exception, which some of the other call sites treat as a cancellation.

So I delete the local helper and include the shared header. In the catch-all around copyIn I log errorText(...).value_or("cancelled"). The log line's text and format otherwise stay as they are, and result.failures still goes up by one. I also need to check that Log's %{private}s accepts a QString where it used to get a std::string. A test should pin down that a std::exception's message shows up in the log, and that a non-standard exception is logged as "cancelled" while still counting as a failure.